The loud signal of the test's fake live host is a sine, so a saved recording can't show whether its frames are in order or where newer audio has been written over older. I need a test that a whole ring saved during capture has no newer audio at its front, and the current signal can't support it.

Today `loudLeft` returns 0.3 + 0.2·sin(0.0577·frame), computed in double and cast to float, and `loudRight` is −0.5 times the left value seven frames later. That keeps every frame well above the silence threshold. But the values rise and fall and roughly repeat, and rounding makes neighbours hard to compare exactly, so a test can't tell one frame from another. I'll replace it with a ramp: 0.25 plus the frame number modulo a wrap length, times a power-of-two step. Between 0.25 and 0.5 such values are exact in single precision, and the difference of two neighbours is exactly the step.

A raw frame counter would run outside the audio range and lose precision past 2^24, so the ramp has to wrap. Because of that, the test must accept a jump back to exactly 0.25. The ramp never drops below 0.25, so capture still sees every frame as loud. Making the right channel simply −left keeps it loud and easy to check. The new test checks this at 8 kHz, running fast enough that the ring wraps, and requires one unbroken ramp run from oldest to newest across the saved file.